Clicking a value in a browser panel column becomes slow when the column holds a value for every file. With around a million rows, every click stalls. Selecting values should stay responsive at that scale, and the selected texts should still come back in row order.

Right now CBrowserPanel::selectedTexts walks every row of the column's CBrowserValueList from row 1 to count() and asks each item whether it is selected. The cost is proportional to the list size and not to the selection. When a column has one entry per file, that means a pass over roughly a million items on every click, even if only one or two are selected. The better approach is to start from the selection model's selectedIndexes(). That list depends on what is selected, but it does not come back in row order, so I sort it by row to keep the order callers have seen so far.

Row 0 has always been skipped, probably because it is an "all" style entry, so I keep that exclusion by dropping any index whose row is 0. I read the text through Qt::DisplayRole, which should match item->text(). std::sort needs <algorithm>. A test should select several scattered rows, including row 0, in a non-ascending click order. It should then check that the result matches the old output exactly: ascending by row, with row 0 excluded.